Tests that check how mirror and reflection targets behave when the settings ask for a size larger than the device supports cannot do so cheaply today. The device always reports the driver's real maximum texture side, so the test would need a driver-sized allocation. Tests need a way to make devices report a smaller maximum texture side, and a reset must put it back to the driver's value.

Right now Device::maxTextureSize returns adapterInfo().maxTextureSize directly. That is the driver's true limit, and a test has no way to lower it. The mirror and cube map tests I want to write check that a SIZE=20000 setting comes down to the largest side the device can make. They only need that largest side to be small, say 1024. I already have test hooks that override what the device reports, forceFeatureLevel and forceSoftwareRasterizer, and each has a device-side getter that checks the forced value first. I follow the same pattern. A global g_textureSizeLimit, where 0 means no limit, sits beside the other forced flags. An internal deviceMaxTextureSize() returns the adapter side, or the smaller of that side and the limit when one is set. Device::maxTextureSize then calls this function.

I clamp with min rather than replace the value. A limit set above the driver's real side must not make the device claim more than it can build. reset() has to clear the limit as well, or it would leak into later tests. The header comment for reset should say so too. The tests then check that the target width comes out at 1024 and that exactly one warning names the key.